At the end of the run, the program waits for the last packets and then reports results. Today it stops waiting as soon as every reflected packet has arrived. The server may still be processing the final RTP and RTCP packets, so its decrypted count comes out low and the numbers disagree. The wait should also cover the server finishing everything that was sent.

The drain loop now polls up to 100 times with 20ms sleeps. Each time it takes the `received.mutex` lock and checks whether `received.total` has reached the `rtpSent` snapshot. If it has, it breaks right there. That proves only that reflections came back. The server also decrypts RTCP, which it does not reflect one-for-one. So `server.Report()["packetsDecrypted"]` can still lag behind what was sent, and a report read right after the loop would show a shortfall.

I'll record the reflection result in a local `reflectedAll` while holding the lock, then release the lock before calling `server.Report()`. That keeps the server query out of our mutex and avoids any chance of lock-order trouble. The loop breaks only when both conditions hold: all reflections are in, and packetsDecrypted is at least `expected + rtcpSent.load()`. Both checks use at least rather than equality, so extra packets don't stall the loop. The iteration cap stays, so a lost packet still bounds the wait. A test should check that the final report's decrypted count matches RTP plus RTCP sent.